The legacy WAV conversion tests, meaning combine, split and WAV-to-BWF, still use the old `vantrel::legacy` namespace and PascalCase names for the code under test and for their own helpers: `MemoryStream::Reader`, `ScanWave`, `WriteWaveCombine`, `ParseStrictRiff`, `Channel`, `Le16` and others. The conversion code now lives under `legacy_conversion` with snake_case names, so these tests no longer match what they exercise or the project's naming style. Please bring the tests in line with the current names. Test behaviour and every expectation must stay exactly as they are.

The combine-wave test file currently imports `MemoryStream` and `ScopedMessageHook` from `vantrel::legacy`. Its last test calls `vantrel::legacy::ScanWave` and `WriteWaveCombine` directly, along with the `Reader`, `Writer`, `Bytes`, `FailAfterBytes` and `FailOnSeek` members of `MemoryStream`. The conversion library now exposes these under `legacy_conversion` as `scan_wave`, `write_wave_combine`, `reader`, `writer`, `bytes`, `fail_after_bytes`, `fail_on_seek`, and `ok()` on the scan result. The old spellings are probably gone, so the file either fails to build or depends on leftovers. Either way it has to follow the rename.

The shared test header is being renamed at the same time. `Le32`/`Le16` become `read_le32`/`read_le16` and `ParseStrictRiff` becomes `parse_strict_riff`. From its call sites, `Channel`, `Interleaved`, `Ids` and `OriginatorReference` presumably become `channel_pattern`, `interleaved`, `ids` and `originator_reference`. The split and BWF test files change the same way. So every helper reference in this file needs the new name, or it will not compile against the updated header.

`Channel` becomes `channel_pattern` rather than plain `channel` for a reason. The tests already use `channel` as a local loop variable in the split test, and a bare `channel` would read as a single channel index, not a generated sample pattern.

For consistency I am also renaming this file's own helpers. `Combine`, `Mono` and `BextFilled` become `combine`, `mono` and `bext_filled`, and the local `Has` enumerators become `none`, `left_only`, `right_only` and `both`. These are local to an anonymous namespace or a single test, so nothing outside depends on them. The lowercase enumerators could collide with something, such as `none` from an included header. Because the enum sits inside the test body, the local names shadow anything outside, and the `std::to_string(c.has)` trace still works on the unscoped enum.

The external entry points stay as they are. `CombineWave`, `SplitWave` and `ConvertWAV2BWF` are the legacy C-style API the tests drive, and the split and BWF tests still call `SplitWave` and `ConvertWAV2BWF` unchanged. Test suite and case names like `TEST(CombineWave, ...)` also stay. A few calls get longer with the new names and will need rewrapping to fit the formatter's line width. That is purely layout.

No expectation changes. The bext preference table keeps the same prefer values and expected fill bytes, and the stamped originator prefix "VZKCONVRTCOMBIWAV" is unchanged. The failure-injection loop still steps `cut` by 1 below 700 and by 41 after that, and the seek-failure check is unchanged. The tests themselves are the check. If they compile and pass with identical assertions, the rename has not changed behaviour. I will still grep the rest of the project for lingering `vantrel::legacy` or old helper names, since other test files may reference them too.